Programs ended by Ctrl+C on Windows exit with 217. A result-file error whose Windows code has 217 as its low byte, such as 1241, can exit with 217 too, so callers cannot tell the two apart. File errors should never end with a fault's code, 217 included.

A Windows file error ends with its code's low byte unless that byte is 0 or a fault's code. Those bytes are 200, 202, 205, 207, 216 and 218 in this test's comment. Apart from 1224, which ends with 32, in those cases the run ends with the catch-all 29. Ctrl+C ending a console program now counts as fault 217, but nothing remaps a file error whose low byte is 217. Code 1241 (4 × 256 + 217) would still exit 217. The fix belongs in the shared FaultExitCodes list, not in a Windows-only exception. The file-error mapping probably consults that list, so adding 217 there should be enough, though that still needs a check.

This parameterized test runs each case against every Windows build. It should gain 1241 → 29 and name 217 in its comment. The cases 267 → 11 and 5 → 5 keep their own codes and should pin that nothing is remapped too widely. The matching unit test needs the same case. A separate test should check that the Windows exception table only gives codes in the fault list.